Loading an instrument still has several rough edges. If memory runs out during a load, the exception can leave the loader thread and take the whole host down. When a load fails, the message names only the file, not why it failed. A sample rate the host sets during a load can reset the effect stages while audio blocks are running. With no editor open, the host never learns that the program changed. Some hosts also write a parameter only to repeat its value, and that overrides the loaded instrument's own setting. Loads should fail gracefully with a reason, keep each instrument's settings, and keep the host's display current.

Right now `queueJob` passes each job straight to `loaderPool`, so anything a job throws escapes the loader thread. `instrumentLoadJob` calls `engine.loadFromFile` with nothing around it and keeps only a bool. The failure dialog therefore shows just "Unable to load this instrument:" and the path. Large sample sets make `std::bad_alloc` a realistic outcome, so I want each job wrapped in a try/catch. The load call itself gets its own try as well. That way the loader can build a reason: on an ordinary failure it comes from `engine.getLoadError()`, and when memory ran out it is a fixed sentence. The engine already cleans up after an out-of-memory load, so catching it there is enough. The reason goes into the dialog on a new line, and only when it is not empty, so the text stays as it is today when the engine has nothing to add.

After the load, the loader replays queued host writes and then the saved state. Either step can also run out of memory. If that happens I would rather the instrument play with its file's settings than lose the whole job, so those two calls get their own catch.

The parameter problem is subtler. Some hosts write a parameter only to repeat its value. JUCE's VST2 host does this when it prepares a plug-in without an editor: it moves the first parameter away and back. That write marks the parameter pending, and `drainPendingWrites` then stamps the host's old value over whatever the file set. I want to record the normalised values at the moment a load is requested, before `isLoading` goes true. A parameter then counts as host-set only if it now stands somewhere else. For that to work, the writers need to know what "the instrument's own value" is. So `keepLoadedValues` runs right after the file loads. It runs again after a non-empty state restore, since restored values are the instrument's too. `applyStateJob` also calls it after its restore. Right after a load the field still holds the loaded value, so the drain does not need to restore it, and I pass a second flag for that case.

Sample rate is the other timing issue. Parameter writes can arrive on the audio thread, so they must stop carrying the rate along. The rate change reallocates the effect stages, so it has to happen under the callback lock. Inside the load job, the rate is applied on its own while processing is still suspended, before `suspendProcessing(false)`. Otherwise a rate the host set during the load would only be applied in the drain, and only when this load is the latest.

For the host display, `finishLoadOnMessageThread` is only reached through the editor's `runAndWait` path. Without an editor, the host is never told the program changed. I will move the `updateHostDisplay` call into a small helper and post it to the message thread when no editor is attached and the load succeeded. Shutdown should return before either path. Whether `onMessageThread` guards against the processor being gone by the time the call runs still needs a look. Alongside this, `getCurrentProgram` should report the requested instrument while a load runs, so a project restore shows the right program.

Tests should cover four things. First, a forced `bad_alloc` during a load leaves the host running and shows the memory sentence. Second, an ordinary failure shows the engine's reason, and a failure with an empty reason shows no extra line. Third, a parameter written back to its value at the time of the request keeps the file's value, while a moved one reaches the engine. Fourth, a rate set mid-load is applied before blocks resume, and a successful load with no editor triggers a program-changed notification.